The simulator always takes a first-draw win. The real game lets the player give that win up with DEAL and hold again for a second draw, and sometimes that is worth more. As a result, the simulated return for optimal play understates what a perfect player earns, and it does not match the analysis of holds.

Optimal-play simulations should give a first-draw win up whenever the best second draw is worth more. This should be on by default for `simulate`, and `--second-draw on|off` should switch it. The output, both text and JSON, should report how many second draws were taken.

Today, in the play loop of TablePlayer, once the hold is made, the table is dealt and the round is paid if the state is RoundPhase::FirstDrawWon. The header comment says it plainly: a first-draw win is always taken. No path exists where the player deals again after a win. A SecondDrawWon state is never paid on that path, because it cannot be reached.

I will add a decision step right after the first deal. It runs only when the win came on the first draw, play is Strategy::Optimal, and the new option is on. The step passes the current hand, the multiplier and the meter terms to ChooseAfterWin, which I expect the draw-table code to provide. If the chooser says to draw again, the player deals, which gives the win up, and then holds the chosen slots from DrawHold. The extra deal is charged one more bet and counted in SecondDraws, and the pay check then accepts SecondDrawWon too.

The chooser has to know which cards are already out of the deck. So before the first deal, I collect the non-held cards into a CardMask, but only when something was held; with nothing held, the mask stays empty. The meter terms come from the same index formula the options comment gives, (rank − 7) × 10 + countdown − 1. I use the countdown from before the win, because giving the win up returns the meter to that point. Empty Terms give default terms, in keeping with "plays as if there were no meter". I will factor the lookup into TermsFor so the hold code could share it later.

Several other places need updating. SimulationTotals needs a SecondDraws field, and Add must sum it, or threaded totals lose it. SimulationOptions gets a SecondDraw flag that defaults to false, so library callers keep the old behaviour. The CLI defaults it to on, parses --second-draw, updates the usage text, and prints the count in both outputs. A test should check three things. With the option off and a fixed seed, totals should match the old behaviour. With it on, SecondDraws should be positive and each one should add exactly one bet to Charged. Auto strategy should never draw again.